The NF-e DANFE screen is going to read its document off the UI thread. Once it does, the tests that open it would act on a page that has not yet shown the document. The tests should open that screen and wait until the document is loaded, so that clicks and label checks stay deterministic.

The page's redraw is being split so that the document it shows is chosen in `documentoMostrado` and read in a worker. `DanfeRendererNfePage` will expose `lendo()` while that read is in flight. Every test that does `amb.abrir<DanfeRendererNfePage>()` and then clicks print or checks labels would race the worker. That includes this file-dialog test, which clicks a button and expects the XML extension to be requested. A bare `qWait(20)` does not guarantee anything. I'll add one helper in the shared support header. It opens the page, waits with `QTest::qWaitFor` until `lendo()` is false, and aborts with `qFatal` after 10000 ms, so a stuck read fails loudly and does not leave a half-drawn screen.

Having every test switch to this helper keeps the waiting in one place, rather than scattering `QTRY` checks on labels. The NFC-e page (`DanfeRendererPage`) is still opened directly, so its tests keep calling `amb.abrir` for it. In this file the only change is the include and the `else` branch that opens the NF-e screen. The test should still show the dialog asking only for "xml" after the load finishes.